The collector's window is sized at sixteen times the live cells. For a merge sort holding 20,000 live cells, that window outgrows the caches, so the program runs slower than it should. The window should be sized so such workloads stay in cache without collecting too often.

Today the window holds the live cells left after a collection, plus kWindowCells (2^17) or kWindowPerLiveCell times the live cells, whichever is more. kCachedCells is 2^18, and once a window would no longer fit in the caches the whole array is used. With kWindowPerLiveCell at 16, a merge sort with 20,000 live cells gets a window past the cache. At eight times the live cells it collects too often, so I am settling between the two, at twelve. Copying then costs at most a twelfth of a cell per allocation instead of a sixteenth.

Only the constant and its comment change. The 2^17 floor, kCachedCells and kLargestWindow stay as they are, so heaps under 8,192 live cells behave exactly as before. The comment currently cites a 12 % slowdown at eight times; I am replacing that with the trade-off reasoning rather than carrying the number forward. A test should pin the window size computed for a given live-cell count: twelve times the live cells once that exceeds 2^17, and the 2^17 floor below that.